The quick-setup dialog opens at the wrong size: it is sized before its pages have finished adopting their new minimum sizes, so it does not fit the largest page. It should open large enough for its biggest page, as the pages actually stand, so nothing is clipped.

In FitToPages I give torqueInfo_ a minimum size equal to vfPanel_'s size hint, so that step 1 keeps the same size whether it shows the torque information or the V/f pattern. Then I call layout()->activate() and size the dialog from the tabs' hint. The trouble is that changing a minimum size only posts a LayoutRequest to the parent. Each layout level recomputes only when its own request is handled, and only then does it post a request to the level above. So activate() on the top layout still sees stale hints from the pages beneath it.

Calling activate() on every intermediate layout would mean walking the widget tree by hand. It is simpler to flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents in a short loop. Each pass lets one more level of the nesting update. I cap the loop at 8 passes, which should be well beyond how deeply the pages are nested. That cap probably needs a check against the real hierarchy. A test should open the dialog and check that its size covers the largest page's size hint.